The face-fitting code and its tests still reach into the generic image-layer bitmap processor for face-specific operations such as magic-wand masking, mask tests and centre-column finding. The face module's own bitmap processor should be used throughout, so face code depends on one consistent interface.

Right now this test's Ellipsoid helper builds a const CBitmapProcessor from image/CBitmapProcessor.h to paint its synthetic front and side bitmaps. The face sources do the same in several places. CHeadOutline::Make runs MagicWand and the static IsMask. CAutoHints::Place and the fit report's Compare and Measure use it too, including FindCenterColumn, and Sample builds a temporary instance for GetPixelColor. A face header already pulls in face/CFaceBitmapProcessor.h and still includes the image one as well, so the face code is split across two processors.

I will switch each include and each construction to CFaceBitmapProcessor, including the static IsMask call. Where the image header is left over next to the face one, I will drop it. I am not layering or wrapping the old type, because a single type keeps the face code consistent. This probably depends on CFaceBitmapProcessor offering every member these call sites use, which I still need to check. The existing tests, this ellipsoid texture comparison and LargerTexturesKeepTheLayout, should pass unchanged, which pins down that behaviour is the same.